When the editor takes a batch of text, it has no way to leave the audio player at the end of that text so the next play continues from there. Today it can only start playback at a position. It should also be able to just move the player there, stopped. A recording the user has under way must not be interrupted.

Today PlayFrom checks DeviceActionsAllowed and, inside guarded, opens the player file, widens the progress bar maximum, and clamps the position. It then sets the bar, clears m_playFromStartPending and calls m_player->Play from there to the end. Moving without playing needs the same steps except the last call. So rather than copy them, I'll have PlayFrom and a new MovePlayerTo share a private positionPlayer(milliseconds, play) that calls Play or Seek. The player interface has no stop-at-position call: Stop goes back to 0. So the interface gets a Seek that stops and moves to the given ms. The playback class, its header and the test fake all have to implement it.

The edge case is recording. PlayFrom keeps its current behaviour. When not playing, though, positionPlayer returns false if recording() is true, so the editor never cuts the user's recording. A playback test should pin that Seek leaves the mode Stopped at the given position and reports the word heard there. It should also check that a later TimerTick does not move the position.